Holding space to shoot and running the per-frame timer in the main loop both go through catch-all helpers that take the whole main state and find the player and world themselves. I want these passes to act on the player's current world directly and to do nothing cleanly when there is no live player or no world.

Today `shootWhileSpaceHeld` passes the whole state to `playerShoot`. `runAdditivePasses` ends with `runTimer(s)`. Both helpers probably come through the pendingParts header and dig out the player and world on their own. That hides which world is used. The comment above the wormhole pass says a warp moves the player, so every later pass must look the world up afresh. I'd rather have that lookup happen in the pass itself.

For shooting, I first return early if space is not held. Then I fetch `livePlayer(s)` and `playerWorld(s)` and call `player->shoot` with `s.lastTicks`, the world, the cursor position and `s.frameTime`, but only when both are non-null. For the timer, I look up `playerWorld(s)` and, if it exists, call `runTimer` from timer.h with `int(s.lastTicks)` and that world. pendingParts.h is then probably no longer needed here, though other users of it still need a check. A test should check that holding space fires in the player's current world after a warp, and that with no player or no world, neither shooting nor the timer does anything or crashes.